The lips on the rendered face look dull and brownish, not like natural rose-coloured lips. The lower lip also looks softer at its edge than the upper lip. The lips should read as a healthy rose. The upper lip should be a little deeper in tone, and the fuller lower lip lighter and pinker. Their edges should match in softness, so the mouth looks alive.

In colourLips, each lip coverage is blurred and then tinted. The upper field is blurred by 4 and the lower by 5, so the lower lip's edge spreads wider and looks vaguer than the upper. Along the mouth line each lip keeps its sharp coverage through the seam terms. The tints are muted browns: upper 174,100,96 at 0.7 and lower 198,122,112 at 0.64. Both have the red well above the blue, which reads as tan, not rose. I give both fields the same blur of 4. I shift the tints toward pink by raising blue relative to green: upper 178,92,100 at 0.74 and lower 210,120,124 at 0.7. I keep the upper lip deeper than the lower.

Tinting alone does not hold up. settleSkinColour later pulls all skin toward grey, and the lips lie inside the face path, so it probably needs to spare them. That pass is changing to weaken its pull over a lightly blurred lip mask. kLowerLip is moving up a little, so the tinted region shifts with it. The sheen in modelLips is also being retuned. To check the result, I compare rendered images around the mouth, watching hue at both lips and how the edge falls off.